The native build is slow, and much of the time goes to the divide-and-conquer SVD. Its instantiation is a large share of compile time, and it is likely paid again in every translation unit that uses it, possibly once per instruction-set variant. The least-squares fit should produce exactly the same coefficients as today, including minimum-norm answers for rank-deficient data, while the build gets noticeably faster. No Python-visible behaviour should change.

The least-squares code currently builds an Eigen::BDCSVD<Matrix> in two places. ols_whole_svd uses it on the whole design when the usual path has to fall back. solve_triangular_svd uses it on the p × p triangular factor R to get the minimum-norm beta. The common header also pulls in all of Eigen/Dense, so every unit parses the SVD machinery whether it needs it or not. The old comment already says the triangular solve gains nothing from wider vectors. This unit is probably compiled more than once for different instruction sets, which multiplies the cost. I am moving the SVD solve into a unit of its own, compiled once, behind a single function taking A and b. Both call sites go through it. The alternative is to keep a local helper for each case, but that keeps the template instantiation here. Two helpers would also just duplicate the same thin BDCSVD solve.

The threshold has to match. BDCSVD's default is max(1, min(m, p)) · eps times the largest singular value, which for the square factor is p · eps as before. So the stop_point costs and results stay as they are. Trimming Eigen/Dense to Eigen/Core in the shared header means each unit must include what it uses. This file needs Eigen/Cholesky, and other units need Eigen/QR or Cholesky explicitly; any others still need a look. Tests should pin beta on full-rank and rank-deficient inputs, including the whole-SVD fallback path, against the previous minimum-norm values.